Every line and rectangle outline on the print canvas is fixed at one device pixel. The print runs are fine at that weight, but other sheets need heavier rules. Drawing code needs a way to ask for thicker lines and outlines. Each document should still start at one pixel, so existing output does not change.

Today the PrintCanvas interface says lineTo draws a solid black line one device pixel wide, and rectangle outlines in one pixel and fills white. The Qt canvas hardcodes a 1.0 pen in beginDocument, and nothing can change it afterwards. I'll add a pure virtual setLineWidth(int32_t pixels) to the interface and reword the lineTo and rectangle comments to say "the line width". The contract is that the width is 1 at the start of every document, so a width set on one sheet cannot leak into the next.

Because the method is pure virtual, every implementation has to gain it. That covers the recording canvas and the forwarding test doubles. The recording canvas should also track the width in effect for each operation and for each rectangle. In the Qt canvas, beginDocument resets the width to 1 and applies the pen. setLineWidth clamps its value to at least 1 and only touches the pen while the painter is active. Tests should pin three things: the reset to 1 at each new document, that later rectangles carry the width that was set, and that a zero or negative width is clamped.